The machine-state and power-button tests use the `kServoTimeout` constant for a silent controller. That lets them pass even if the code the controller returns for silence drifts. The tests should pin that code, -82, so a silent controller is still caught whatever happens to the named constant.

Today the "silent" row of the AsksTheControllerOfItsFamily table feeds `kServoTimeout` as the ping result. For that row the test expects "param open ping close", with no status call. The power-button test that reports a silent controller does the same through `gPower.ping`. Because both sides read the same symbol, the tests say nothing about what value a silent controller really returns. I will write -82 in both places so the expectation is fixed by the tests themselves. The rest of the table stays as it is.

I also include settings.h here. The main-menu tests now pull it in, probably for the colour-scheme helpers, and this file probably relies on something from it that used to come in by another header. I still need to check that. I also need to grep for any other test that still names `kServoTimeout`. The test should keep pinning that a ping of -82 stops the sequence before status and still closes the line.